When a source file is given as a bare name, its folder is recorded as "." rather than left empty, so paths built from it probably carry a needless "./" prefix. A missing input also only reports "the file cannot be read". Bare names should stay as typed, and missing files should say "no such file".

Right now main fills each SourceEntry's Folder with f.parent_path() only when f.has_parent_path(), and otherwise uses fs::path("."). Paths built from that Folder, probably e.Path() and the derived output paths, then carry a "./" that the user never typed, which is noisy in messages. Storing the plain parent_path(), which is empty for a bare name, keeps paths as typed. Joining an empty folder with a file name should still resolve relative to the current folder, but I need to check that nothing downstream treats an empty Folder as "no folder given" or tests it with empty().

One consumer needs care. The final summary prints LastOutput.parent_path() after "into". For a bare output name that folder is now empty, and the message would read "into " with nothing after it. I print "." in that case. On the loading side, when a load fails, I check fs::exists on e.Path() and report "no such file" before falling back to ReasonOf. Tests should cover a bare name converting with the "into ." summary, a name with a folder keeping its folder, and a missing bare name failing with "no such file".